I'm moving PO_res records such as no_proof onto the derive descriptions. One field blocks this: `subgoals`, a list of `mir::Sequent::t`. That type is an instance of a type with parameters, and the source writes it by the bare name of its alias, "Orvanex_api_mir.Sequent.t", with no arguments. Today an item can only be written as a named innermost type or as an alias applied to arguments. Neither gives that bare name, so the declared type does not match the source. I need a way to write such a field by that bare name.

Right now an item's spelling is a `written` string plus a `Written_kind`. With Inner, the string names the innermost type, the one reached through lists, options and pairs. With Alias, the string names an alias of the innermost sequence of a described type and is applied to that type's arguments. For a type with parameters, the type-expression builder probably still calls `named` with the type's parameter texprs. So a list of `Sequent::t` comes out as the written name applied to arguments. What I need is the name alone. The Alias path can't give me that either, because it applies type_args_of.

I'll add an Instance kind. Field and Arg each get an `as_instance` builder beside `as_alias` that sets `written` and the new kind. The header comment table gets an entry for it. Elsewhere, the builder threads an `instance` flag through lists, options and pairs. In the Poly branch it returns a bare `tcstor(written)`. The item-texpr call site passes whether the kind is Instance.

Edge case: Instance only affects Poly innermost types. On a plain or Has_ops type it probably behaves like Inner, and that needs a look.

A test should check that no_proof's declared `subgoals` prints as a list of "Orvanex_api_mir.Sequent.t" with no arguments. It should also check that the braxel and pp output match the hand-written code they replace.